Each benchmark tool that drives the render host keeps its own private copy of the same plumbing. That plumbing launches the engine, sends it form-encoded request lines over pipes, waits for reply lines, reads its memory figures from /proc, and provides small JSON, median and timing helpers. The copies have already started to drift. This tool decodes replies and reads any status field, while the decode-requests tool returns raw replies and reads only the peak. I want one shared implementation used by every tool, so a fix or timeout change lands everywhere. This tool's measurements and output must stay the same.

Today this program defines everything it needs in an anonymous namespace. FormEncode percent-encodes the JSON payload. JsonString quotes a path, escaping only quote and backslash. Decode turns the engine's reply back into text, taking three characters per byte and skipping the first of each triple. NumberAfter pulls a long out of a `"key":` pattern. Median and TimeMs handle the statistics. An Engine class spawns the render host with posix_spawn, with its stdin and stdout wired to O_CLOEXEC pipes. Its Call writes one `command,encoded-json` line and polls for a newline-terminated reply, with a 120000 ms poll timeout per wait. StatusKiB reads a named field such as VmHWM or VmRSS from /proc/pid/status. The destructor closes the write end, waits for the child, then closes the read end.

The need comes from duplication, not from a defect in this copy. The decode-requests benchmark carries a near-identical Engine, FormEncode and JsonString. Its Call hands back the raw reply line without decoding, and it has a PeakRssKiB that only reads VmHWM. Two copies of process and pipe handling that differ in small ways will keep diverging, and a change to the timeout or the shutdown order would have to be made twice.

So I want to move the session class and the small helpers into one shared support header that both tools include. In this file that means dropping the POSIX includes, environ, and the no-longer-used standard headers (cctype, chrono, cstring, iterator). What stays is a set of using-declarations for the session type, JsonString, Median, NumberAfter and TimeMs, so the rest of the file reads as before and only the declaration in main changes its type. Keeping each tool's copy and syncing them by hand is the option the code itself suggests. It is what got us here, so I am not taking it. A shared library target would also work, but a header under bench/support is enough for a few small utilities. I keep fstream and sstream because the remaining code probably still uses them. That needs a quick check when the includes are trimmed.

The real care is in reconciling the two Call behaviours. This tool's later steps run NumberAfter over the reply, so they need decoded text. The other tool used the raw line and is moving to a ReplySucceeded helper. The shared session has to give this tool the decoded form, either from Call itself or through a helper, and I still need to look at how the shared header resolves this. If Call stops decoding, every NumberAfter lookup here quietly returns -1. The same applies to memory readings. This file asks for a field by name, so the shared class must still let it read both VmHWM and VmRSS, not just the peak. I need to confirm which method the remaining calls in main use.

The other behaviours must carry over as well. Start must still fail when posix_spawn fails. Call must still return false on a short write, a poll timeout, or end of stream. Reply lines that arrive in one read must stay buffered for the next call. Shutdown must still close stdin before waitpid so the engine sees end of input and exits.

To check it, I would run this tool against the render host with a sample and a photo. The decode step should still yield sensible numbers, not -1, and the memory and median-time lines should come out unchanged. The decode-requests tool should pass its own run too. A small test of the shared helpers should cover the encode/decode round trip, NumberAfter for a missing key, and Median on an empty vector returning 0.